The expected-edges initializer list in the Room_reader DialogGraphs test case is wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites it. The test file should match formatter output so formatting checks pass and unrelated diffs stay clean.

The DialogGraphs test case lists its expected edges as strings such as "3->1 Stop|bored|1|0" and "3->4 Lost||0|1". Right now the list breaks after the fourth entry, which pushes "3->4 Lost||0|1" onto the second line. A formatter that packs arguments up to the column limit would put that fifth string on the first line instead. I am probably dealing with clang-format's bin-packing after some other change to this file or its config. The cleanest fix is to accept exactly what the formatter outputs rather than hand-wrap one entry per line, because hand-wrapping would only get rewritten on the next run.

This is whitespace only. The strings, their order and the surrounding Case struct stay exactly the same, so the test checks the same graph. I also need to confirm that the new first line fits within the configured column limit. The real check is that the test still passes and that running the formatter leaves this file unchanged. Other files may need the same treatment, and I should look at them separately.